Many rules tests open a board from inline JSON by repeating the same steps: make a temporary directory, write the text to a file, then open that path. I want each test to open a board straight from its text in one call, with editor errors still reported.

Today `OpenBoard` takes a path. It returns an empty string on success, the editor's error text on failure, or "Quorvel.dll did not load". Every caller that builds a board in memory declares its own `testsupport::TempDir`, calls `WriteFile`, then calls `OpenBoard`. Some helpers, such as `OpenBoardWithViaClearance`, even take the directory as a parameter only for this. I will add a text-taking wrapper next to `OpenBoard` that writes to a function-static `TempDir`. A function-static counter names each file "board" plus a number plus ".json". Keeping the directory static probably also lets the file outlive the test while the editor still treats that board as current. Distinct names avoid overwriting a file an earlier open may still refer to.

The static counter assumes tests run one at a time, which is probably the case. Callers in the other test files switch to the new call, and `OpenBoardWithViaClearance` drops its directory argument. A `TempDir` its caller still declares may become unused, so that needs a look. The existing tests keep pinning the behaviour: each must still get an empty string back, and any editor error must come through unchanged.